When the add-in runs under a host with its own Windows directory, such as vbhost or a test, a profile file named without a folder (like vbaddin.ini) is read and written wherever the real Windows puts it. It should go to the host's Windows directory instead, and that folder should be created on the first write.

Today Win32Api passes the file name straight to ::GetPrivateProfileStringA and ::WritePrivateProfileStringA. Windows then resolves a bare name like "vbaddin.ini" against its own directory. That is wrong for a host that keeps a Windows directory of its own. The host's HostWin32 now holds a std::unique_ptr<platform::Win32> rather than a posix::Win32Posix, so on Windows it will probably wrap this class, and the class needs to learn where that directory is. I'll give the constructor a second optional argument, windows_directory, defaulting to empty so existing callers keep today's behaviour. A private ProfileFile helper maps a name to the path Windows gets. A name containing "\", "/" or ":" is left as it is, because it names a folder or a drive. Otherwise the name is joined to the directory, adding a backslash unless the directory already ends in a separator.

Redirecting one call is not enough: reads and writes must both go through ProfileFile, or they won't agree. On a write that was redirected, which I can tell because the path grew, I create the directory first. The create is not checked, so if the folder already exists the call simply fails quietly. I only need to create the directory itself, not its parents. The test should write one bare name and one name with a folder. It should then check the exact bytes of the file in the host directory, and confirm that a bare-name read does not see the key written to the other file.